Index seeks, range checks and the key-update check all compare keys by the variant types with the global collate table. Some index formats store keys whose order is not the one the variant types imply. Those formats need to supply their own ordering so that seeks, ranges and updates agree with how their keys are actually stored.

Today ZKobjIndexKey::SEEKKEY compares the search key with each entry through a file-local helper, compare_keys. That helper calls TzkVariant::COMPARE with Morvane6Locale::PCOLLATETABLE. ZKobjIndexTag::compare_range and KEYUPDATE call compare_full directly. So there are two hard-wired comparison paths, and no format can change either one. A format that orders its stored keys differently would seek to the wrong place and drift out of step with its ranges. I could patch each call site, but there are three of them, and the page code would need to know which format it is in. The better fix is a virtual compare_key on the tag, placed next to check_key. The base version forwards to compare_full, so existing formats behave as before. The page reaches it through TAGPARENT, and the local helper goes away.

The IFPARTIAL contract has to be spelled out, because overrides must keep it. It is the result returned when KEY is a proper prefix of ENTRY, and KEYUPDATE passes -1 for it. compare_range still applies INVERTCMPR after the call, and SEEKKEY still negates when inverted, so overrides should not invert. I should check that TAGPARENT is never null in SEEKKEY. Tests should show that base formats give identical seek, range and update results. A test format whose override reverses the order should seek, range and update consistently.